The browser edition cannot open or save OpenRaster (.ora) files. Today it reads and writes Photoshop (.psd) only, puts Photoshop first when a layered format is offered, and answers any .ora file with "OpenRaster (.ora) files cannot be read or written here; use Photoshop (.psd)". PNG and JPEG pictures are also missing from what it can open. Users who keep their skins as OpenRaster, or whose pictures are PNG or JPEG, cannot work in the browser. Every edition should handle the same formats, with OpenRaster offered first everywhere.

This file gates OpenRaster on CORVANE_HAVE_PNG_JPEG. Without that macro, kFirstFormat becomes Photoshop. DecodeLayeredFile turns a zip into the kNoOpenRaster failure, and EncodeLayeredFile refuses LayeredFormat::OpenRaster. The reason is in the comment: OpenRaster layers are PNG files, and the browser edition was built without the PNG library. The picture reader has the same gate, so the browser also drops PNG and JPEG from kFormats. Once the WebAssembly build links the PNG and JPEG code, the macro no longer needs to exist.

I could keep the macro and just always define it. I would rather delete every branch, because one code path means no second edition for tests to miss. It also keeps the OpenRaster-first order in one place. What made the browser build trip is floating-point parsing in the .ora reader. ReadCoordinate and ReadOpacity call std::from_chars for doubles, which the WebAssembly C++ library lacks, and strtod would follow the locale. So both read decimals by hand, and I need to check their edge cases. A coordinate like "12.0" is accepted but "12.5" is not, and an out-of-range int still fails. Opacity accepts "1", "1.", ".5" and "0.75". It treats values above 1, an empty string or an empty whole-and-fraction as opaque. Beyond that, OrdinaryUser has to compile under Emscripten, and some staging bindings drop out of the Emscripten binding list. I still need to check the build files.

Tests should pin down a few things. An .ora file should round-trip through EncodeLayeredFile and DecodeLayeredFile in the browser build. kFirstFormat should be OpenRaster. PNG and JPEG should be detected. The hand-written coordinate and opacity parsing should be covered at its boundaries.